An installed copy of the program takes its default data from the source tree or the compiled-in install folder before it looks beside its own executable. A copy that is relocated or installed under another prefix may pick up stale or wrong defaults. It should prefer the data folder that sits next to itself.

Today DefaultsFolderCandidates lists TAVO_SOURCE_DATADIR first, then TAVO_INSTALL_DATADIR, and only then appends applicationDirPath plus "/../share/tavo". If FindDefaultsFolder takes the first folder that exists, as the unit test implies, then a program whose source tree still exists on the machine always reads the source data. A program installed under a prefix other than the configured one never reaches its own share folder if the configured one exists. The order is the problem, not the set of paths. So I move the executable-relative candidate to the front and keep the other two after it as fallbacks. It is still skipped when applicationDirPath is empty. This way the build tree keeps working: nothing is installed beside the build binary, so the lookup falls through to the source folder.

The existing test that expects value(0) to be the source folder has to change. It should instead expect the first candidate to be the cleaned "../share/tavo" path next to the test binary. It should check that the source folder is still in the list. It should also check that FindDefaultsFolder still resolves to the source folder when the program runs from the build tree.